The command-line option parser for the server handles each numeric option (--port, --page-size, --threads, --max-connections, --idle-timeout, --cache-ms, --demo-records) with its own near-identical block. Each block parses the value against a range, writes its own error message and stores the result. Every option is also listed by hand in the check for options that take a value. Adding or changing a numeric option means editing several places that can drift apart. I want one consistent way to handle these options. The accepted ranges, error messages and stored values must stay exactly the same.

Today parseServerOptions first decides whether an option takes a value using one long boolean chain of name comparisons. It then dispatches through an if/else-if chain. Seven branches in that chain do the same thing. Each calls parseNumber with a minimum and maximum, builds an error like "--threads must be a number from 1 to " plus the limit, returns early on failure, and otherwise assigns to one int field of ServerOptions. Only three things differ between them: the name, the target field with its bounds, and for two options a unit phrase ("of seconds", "of milliseconds") in the message.

So the need is duplication, not a behaviour bug. The fix is to describe those options as data: a constexpr table with the name, a pointer-to-member into ServerOptions, the minimum, the maximum and a unit string. A small lookup walks the table by name. The takesValue check then keeps only the string options (--bind, --db, --public-url, --format) and asks the lookup for the rest. The dispatch gains one branch that uses the lookup, parses with the entry's bounds, builds the message and assigns through options.*(member). I considered a map keyed by name, but seven entries searched linearly is simpler and fine. A pointer-to-member is the natural way to say "which field" without a switch. It does need every target to be an int, which it probably is given the existing assignments from parseNumber's optional<int>.

The error messages must come out byte for byte the same. The built string is name + " must be a number " + unit + "from " + min + " to " + max. For unitless options the unit is empty, which gives "must be a number from 1 to N", matching the old text. For --idle-timeout the unit "of seconds " includes its trailing space, which gives "must be a number of seconds from 1 to N". Writing the port bounds as 0 and 65535 in the table yields the same literal text as before. --cache-ms keeps its minimum of 0, and --idle-timeout keeps 1.

Order in the else-if chain matters slightly. The new branch sits where --port used to be, after --bind and before --db. The final else still handles --public-url, which is only reached for names that passed takesValue, so nothing can slip into it. The flags handled before takesValue, such as the access-log one, are untouched. The table's bounds refer to ServerOptions::Max* constants. Those need to be usable in a constexpr initializer, which they probably are as static constexpr members, but I should confirm it when compiling. The header probably needs no change.

Edge cases stay as they were. A numeric option with a missing value still goes through the same value check before dispatch. An out-of-range or non-numeric value fails inside parseNumber as before. Repeated options still overwrite the field, as the old assignments did.

Tests should pin every numeric option's error text exactly, including the seconds and milliseconds wording and the bounds at both ends. For each option they should check that a valid value lands in the right field, since a wrong member pointer would silently write elsewhere. They should also check that unknown options are still rejected with "unknown option:", and that the string options still take values.